The period check should also catch bad e-mail addresses and tax numbers whose check digit is wrong. Today these two checks only work inside the data-entry windows: they pop up a warning or a yes/no question the moment they find something. That means a batch listing of every problem in a year and quarter cannot ask them what is wrong without opening dialogs. The same findings, with the same wording, should be available as plain results. The windows must keep behaving exactly as they do now.

Right now CheckEmail decides and displays in one step. An empty value shows the "kötelező kitölteni" warning. The word "nincs", in any ASCII case, is accepted, and so is a valid address. Anything else shows the "nem szabályos" warning. CheckTaxNumber first runs CheckDigits for eight digits, which shows its own box. It then takes the weighted sum with weights 9,7,3,1 repeated, and when the sum is not divisible by 10 it asks a confirmation with No and Ok. Only No counts as rejection. Because the box is raised inside the check, a caller with no user, such as a period-wide problem list, has nothing it can reuse.

The file already has a pattern for this: MinLengthFault and CodeFault return an optional Fault, and ShowFault displays it. I'll give the e-mail check the same shape, as EmailFault plus a thin CheckEmail wrapper. The tax-number check digit does not fit a Fault, though. It is a question, and the user may keep the number by answering Ok or by closing the box. Forcing it into a Fault would turn a doubt into a hard error. So I'll split it into CheckDigitQuestion, which returns the question text or nothing, and AskCheckDigit, which shows the question and returns true only on No. A batch caller can then report the text at whatever severity it chooses, while the windows keep asking.

One edge needs care. The question function indexes the first eight characters directly, so it is only meaningful after the digit check has passed. Short-circuiting CheckDigits(...) || AskCheckDigit(...) keeps that order, and the header comment should state the eight-digit precondition. Any new caller, probably the period checker, must also run the digit check first. AskCheckDigit with no question must return false without opening a box. The message texts stay the same, so the wrappers behave as before.

The header needs the three new declarations. Tests should cover the following. EmailFault should return nothing for "NINCS" and for a valid address, and the exact texts for an empty value and an invalid one. CheckDigitQuestion should return nothing for a number whose weighted sum is divisible by 10, and the question text otherwise. CheckTaxNumber on a malformed number should never reach the question.